When the plug-in runs against a tobii_research library of a different major version than the one it was built for, it still finds trackers and acquires data. The packet layouts differ between versions, so the right eye and the time stamps are read from the wrong place. The plug-in should use no tracker in that case. Every board operation, and the command-line boards and acquire, should explain the version mismatch and how to fix it.

Today discover() calls read_sdk_version(), which only formats the reported version into driverversion and ignores it. Discovery then searches for trackers and registers them no matter which major version the library is. A 1.x library under a plug-in built for 2.x, or the reverse, therefore yields active boards whose records are misread. I'll make read_sdk_version() return bool. It still fills driverversion, so GetBoardInfo keeps showing the real version. When the major differs from kBuiltSdkMajor, it sets a `refusal` message and discovery stops before any search. If the library cannot report its version, I keep trusting it, because refusing on an unknown version would break setups that work now. I put the refusal check in find_tracker rather than in each task method, so CreateAITask, GetAITask and every other board lookup throw the same daq_error. The message names the reported version, says "built for SDK N.x", and tells the user to install the other library or rebuild with TAVREL_SDK_MAJOR.

The test needs the simulator to report another major version. I'll use set_reported_sdk_major, with 0 meaning the built version. The test should pin down that the adaptor is not active, lists no boards, and runs zero searches. It should also check that DriverVersion still shows the reported version and that CreateAITask and GetAITask give the identical message containing both versions. Finally, switching back to the built major must make a new adaptor active again.